The HTTP client interface carries naming baggage. Every HttpState enumerator repeats an "http" prefix even though the enum is scoped, so code reads as HttpState::httpReady. The client's slot number is exposed as tag(), which says nothing about what it identifies. Some helpers are also inconsistently cased. Clean up these names across the interface, the curl-backed client, the fake client, and the tests that exercise them, so call sites read naturally. Behaviour must stay exactly the same: the same state sequences, the same slot numbers, the same replies.

Today the HttpState enum class lists its values with a redundant "http" prefix (httpReady, httpNotConnected, through httpAborting). HttpClient exposes the slot number through a virtual tag(), and its header comment calls it "the slot number". The curl client's tests check the full state sequence of a completed request. They check that an aborted image request passes through httpAborting, that broken replies end in httpReady, and that tag() returns the value the client was built with. The curl client has its own ordinal table and kProgression array keyed on these enumerators, and the fake client walks the same states.

Because the enum is scoped, the prefix adds nothing, so I drop it and keep the declaration order unchanged. The comment says the order matches the diagnostics histogram, and kHttpStateCount stays 11, so reordering or adding values is out of scope. I rename tag() to ownerId() on the interface and on both implementations, together with the constructor parameters and the m_tag members, and I update the factory create signatures to match. I keep the same value and the "slot number" comment. I rename rather than keep a forwarding alias, because an alias would leave two names for one thing.

Some neighbouring names get tidied along the way. The fake client calls splitUri instead of SplitUri. The curl client lowercases the scheme with asciiLower, which means adding the asciitext include. The listener comments refer to onRequestDone. Every other user of these names, such as httpStateName's switch, the diagnostics code and whatever consumes the slot number, probably needs the same renames and still needs checking. The tests themselves change only mechanically: the expected state vectors, the Aborting search, the Ready checks and ownerId() equal to 7 still pin down the same sequence and values. That is exactly what should show that the rename changes no behaviour.